When a process forks while a USB transport is open (for instance a Python signal handler that forks during a call), the child inherits the parent's open libusb device, its claimed interface and any bulk transfer in flight. Today the child can go on submitting, cancelling or reaping transfers on that shared handle, and when it drops the transport it closes the device and releases the parent's claim. Either way it disturbs the parent's link to the unit. In a forked child, the transport should leave the parent's transfers and claim untouched.

Today `UsbTransport::Impl::bulk` allocates a libusb transfer, submits it, and waits in slices that ask the `stopping` check. A stop or a failed event pass cancels the transfer and reaps it. The destructor is defaulted, so dropping the transport closes the handle and frees the claim. None of this looks at which process is running. A child forked from the stop check itself, which is a likely path since that check probably reaches Python's interrupt handling, would come back into the loop and cancel or reap a transfer that belongs to the parent. Event handling on the child's copy of the file could also consume the parent's completions.

I want each transport to remember the pid that created it, using `fork::Owner` from the shared fork helper. Its `here()` compares the stored pid with `getpid()`, and other layers use the same helper. In `bulk` I check it on entry and fail with LIBUSB_ERROR_INTERRUPTED before allocating anything. I check it again right after the stop check inside the loop and return at once, before any cancel. The in-flight transfer and its buffers are deliberately left alone in the child, so the child leaks them; that is acceptable there. The destructor calls `abandon()` when the owner is not here, which hands back the link without closing it. The existing `abandon()` path is probably what sessions already call after a fork, so reusing it keeps the behaviour in one place.

A test should fork from inside the stop callback during a pending bulk read. The child should get LIBUSB_ERROR_INTERRUPTED without issuing a cancel. Destroying the transport in the child should not release the interface, and the parent's transfer should still complete normally.